When the shown point's result was read from the project file, the spectrum viewer first draws the measured spectrum alone. The simulated spectra are worked out in the background and arrive in a later redraw, so the point is never drawn whole in one step. It should appear at once with both its measured and simulated spectra. A failed simulation should be reported once, not again at every redraw. Points whose measured file is large, or whose drawing already has a problem, should not wait on a simulation.

Today drawSpectrum draws under m_viewMutex through drawSpectrumLocked and turns any std::exception into a problem message. If the sample is the current item, it then calls simulateResultFromFile. That function copies the config and starts computeSampleChi2 on the pool behind a QFutureWatcher. takeSimulatedResultFromFile receives the outcome later, and it needs m_simulatingResultsFromFile and a project counter, m_resultsFromFileProject, to drop results from a project that has since closed. So the viewer shows a half picture first and completes it later. Nothing records whether a calculation was already tried for this result.

I make simulateResultFromFile synchronous and have it return true when spectra were added. It removes the entry from m_resultsFromFile before it tries, so each result read is attempted only once, even if the calculation fails. The watcher, the in-flight set and the project counter all go, and forgetResultsFromFile shrinks to a clear.

Running on the GUI thread is only acceptable when one simulation is short. drawSpectrumLocked therefore records, in a new member m_measuredSpectrumDrawnAtOnce, whether the measured file was read at once, meaning its stamp is not large. drawSpectrum resets that flag before drawing. It wraps the locked draw in a lambda so it can run it a second time. It simulates only when the sample is shown, the draw returned no problem text, and the flag is set. If spectra were added, it redraws so that the caller gets one complete picture.

The guards inside simulateResultFromFile stay the same: no simulation during a run or a live session, and none when the entry's sequence has changed, when it has no fitted values, or when spectra are already cached. A test should check three things. A point read from file draws with its simulated curves in the same call. A second redraw does not simulate again. A large file or a drawing that fails does not trigger a simulation.